The population-map batch command trusts its inputs too much. Text from a problem file (the map caption, map lines, result labels, table rows) goes to the terminal byte for byte, control characters included. An empty `--pods`, `--measure` or `--distance` value, or an empty FILE, is not rejected up front. `--near-optimal` hands its text on without checking that it is a number from 0 to 1. A search failure message does not say which file it was about. Bad input should be refused with a clear usage message, and file text should print in a form that cannot disturb the terminal.

Today RunPopMapBatch and its helpers write problem-file text straight to the stream. PrintRows builds each padded line and prints it as is. PrintMap prints MapCaption and every ShownMapLine, and PrintResults prints the labels after ForTerminal. The numbered map and its caption near the end of the report go out the same way. Any escape or other control byte in a caption, symbol or label reaches the user's terminal unchanged. I want one terminal-facing filter, SafeForTerminal, applied at each of these points. I would rather do it at output than in the parser, so the stored problem keeps exactly what the file says and the window can still show it as it likes. For labels I keep ForTerminal and filter its result.

The options have gaps. `--pods`, `--measure` and `--distance` only check IsMember. An empty string would probably convert to 0 and, depending on how CLI11 handles it, either slip through or produce a confusing message. A kNotEmpty validator ahead of IsMember gives a plain reason instead. FILE is required but can still be given as an empty string. I check that in the callback and return UsageError with a message that says what to do.

`--near-optimal` is read into a string and assigned to options->nearOptimal unchanged, so whatever rule applies later is the input box's leading-number rule. That rule suits typing in a window but is too loose on a command line, where "0.5abc" should not quietly mean 0.5. StrictBound rejects blank or whitespace-only text, requires ParseFieldNumber to accept the text, and requires the value to be in the closed range 0 to 1. I write the range test as a negated conjunction so NaN fails it too. The accepted value goes back into nearOptimal through RoundTripForm, so the downstream code still gets a string in a form it reads exactly. The rejection message quotes the user's text through QuoteForMessage, so a long or odd argument cannot flood the error stream. The check against `--pods 1` stays first.

The failed lambda writes the message to out, as a JSON object with an error key or as plain text, and returns 4. I want it to go through the shared NoResult path, which also takes err, and to prefix the message with ShownPath(options.file) so a script running many files can tell which one failed. I still need to confirm that NoResult keeps exit code 4 and the JSON shape that callers may already parse.

Related work lands alongside this. The map reader quotes bad field text through QuoteForMessage and reports paths through ShownPath. The top-level parse-error handler quotes CLI11's text. RunSearch now passes its outcome through CheckSearchResult. These changes add the includes for atomicfile, messagetext, numbers and records here. The helpers sit in an anonymous namespace because nothing else needs them.

Tests should cover several cases. A problem file whose caption or area symbol contains an ESC byte should print escaped in the text report. Values like `--pods ""` and `--measure ""` should give usage errors, and so should an empty FILE. For `--near-optimal`, "0.5x", a blank string, "1.5", "-0.1" and "nan" should be rejected with the quoted message, while "0", "1" and "0.25" should be accepted. A search failure should name the file, in both text and JSON modes.